Today, when no approval-notification factory is supplied, nothing gets posted. The model just brings the main window forward whenever an approval is pending. Users should instead get a real desktop notification from the session's notification server by default. Separately, the tray icon should follow the desktop's light or dark colour scheme, and tests need a way to substitute where that scheme is read from.

In PelmoraApplication::Options, the notifications factory is documented as falling back to nothing when left empty. The other header has a NoApprovalNotifications class that shows nothing, so the model raises the window instead. That fallback is what makes approvals intrusive. I'm deleting NoApprovalNotifications so the default becomes the model's own notifications, posted on the desktop's notification server. The factory stays as an override for tests or alternative backends. One consequence is that notifications() can now return null even while notifications are working, because the model owns its own instance. That needs a comment on the accessor so callers don't read null as "no notifications". Any code that constructed NoApprovalNotifications still needs updating.

For the tray's colour scheme, I'm adding a DesktopSettings* desktop option, forward-declared here. Leaving it null means the settings portal on the session bus. I'm using a raw non-owning pointer because a test probably owns a fake and hands it in. Tests should pin three things: with no factory, notifications() is null and approvals still notify rather than raising the window; a supplied factory is used; and a fake DesktopSettings drives the tray icon's scheme.